The flows listing keeps its own per-archive result store and computes display names by itself, separately from how the archive library reports which archives answered a query. The listing should use the library's shared answer set, so that both report archives and names the same way.

Today run_flows gets a local Store from choose_flows. It walks store.archives as Chosen entries that already carry a name, reader and flows, and for streamed csv and json output it calls an unqualified base_name. Those local types and the helper duplicate what the archive layer now provides. Other parts of the tool are moving onto shared helpers too, such as archive::is_folder and the renamed writer. So choose_flows probably now returns archive::Answers, and each archive::Answer holds a path rather than a display name.

The fix is to take archive::Answers, derive the name with archive::base_name(a.path) for both the table and the streamed rows, and keep the reader and flows as before. Table output still collects everything and prints it once. Streamed output still prints as each archive answers and returns an empty FlowList. I still need to check whether the old local Store, Chosen and base_name are used anywhere else before deleting them. A test should check that table and csv output give the same archive names as before, including for paths that contain folders.